Opening a saved report from the command line reads every page before the preview window appears, so a report of thousands of compressed pages keeps the user waiting. The error messages are also too vague. A missing file and a folder both produce "File does not exist". A damaged page produces "Metafile is not valid" with no file name and no page number. The window should open as soon as the file is known to be a report. A damaged later page should be reported when it is turned to. Every message should name the file, and where it applies the page and the exact reason.

Today the function that opens a saved report checks the path with std::filesystem::status. If the path is missing, cannot be inspected, or is a directory, it throws EFileError with the single text "File does not exist". After printer.Load it loops over every page and calls GetPage on each one. A damaged metafile on any page therefore refuses the whole file before the window opens. The cost is that every page is decoded up front, which is exactly what makes a large report slow to show. The message for a bad page is a bare "Metafile is not valid", and the user cannot tell which file or which page is at fault.

I'll split the path check in two. A missing file and a folder become separate cases, each using the template "Cannot open file %1: %2". The file name is passed verbatim, and the reason is either "it does not exist" or "it is a folder, not a file". The loop shrinks to reading page 1 only, and only when PageCount is greater than zero. Reading the first page still lets a file that is no report at all be refused up front with a failing exit code. The remaining pages are decoded lazily when shown.

I considered dropping the eager read entirely. Without it, a foreign or corrupt file would open an empty or broken window instead of giving the command-line caller a clear refusal. One page is a cheap check.

Because the later pages now fail only on display, their error has to carry context on its own. EInvalidGraphic raised from GetPage should read "<path>: page N: Metafile is not valid". That prefix probably belongs where pages are read, in the printer's page loading, and this test's new include of report/core/page_errors.h points that way. I still need to confirm the details there. Other callers expect the new texts too: the load-from-window tests now want "Cannot open file %1: %2" and "%1: page 1: ...".

For the tests, the table of unopenable files gets the new missing-file and folder messages. The damaged-page row moves to the first page, because only a damaged first page still refuses the file, and it expects "%s: page 1: Metafile is not valid". A new test corrupts the second page of a two-page report and checks three things. OpenSavedReport succeeds, PageCount is 2, and GetPage(2) throws EInvalidGraphic whose Message() is the path followed by ": page 2: Metafile is not valid". The window is deleted afterwards.